Today, on Wayland compositors that have no wallpaper setting of their own, the wallpaper is left to the desktop portal, which such sessions often lack. This covers river, labwc, Wayfire, niri and Hyprland. Hyprland is even sent to the sway backend when a stray SWAYSOCK is set. These sessions should get a wallpaper that actually shows, through a background program or Hyprland's own mechanism. The portal should be used only as a last resort.

Right now chooseWallpaperBackend honours PARVELA_WALLPAPER_BACKEND first, then looks for a known desktop in XDG_CURRENT_DESKTOP. After that it picks sway if SWAYSOCK is set, and then sends any Wayland session to Portal. So Hyprland with SWAYSOCK ends up as Sway, and river or niri end up with the portal. I am adding two backends, Swaybg and Hyprland, to WallpaperBackend. The desktop table should map river, labwc, wayfire, niri and wlroots to Swaybg and hyprland to Hyprland. Because the table is consulted first, an XDG_CURRENT_DESKTOP of Hyprland wins over a SWAYSOCK. HYPRLAND_INSTANCE_SIGNATURE is checked right after SWAYSOCK. An unknown Wayland desktop should not guess: swaybg draws through the layer-shell protocol, so I ask the compositor whether it offers it and fall back to Portal otherwise.

That probe talks to a live compositor, so I take it as an optional std::function returning LayerShellSupport and use probeLayerShell when it is empty. This keeps the existing callers unchanged and lets tests inject Offered, Missing or Unknown. I forward-declare the enum in the header rather than include the probe header. The tests should pin down several things. Hyprland must win over SWAYSOCK. Offered must give Swaybg, while Missing or Unknown must give Portal. A session that declares itself x11 must stay X11Root even when the probe says Offered. The override names "swaybg" and "hyprland" need to be recognised too.